The settings panel and the channel panel each carry a private copy of the same small helper. It builds object names for numbered rows of controls, such as "txtSet1MV(2)" or "frmMV(3)". The two copies are identical apart from their names, so the naming rule lives in two places and could drift. If it drifted, lookups by object name would break for one panel but not the other. The goal is a single shared definition that both panels use, with the names they produce left exactly as they are today.

In the settings panel, a file-local function called indexedName joins a base string, an opening parenthesis, the number and a closing parenthesis. Its output names the txtSet1 fields, the frmSet1MV label frames and the txtSet1MV edits. In the channel panel, a file-local function called name does the same job for frmMV, disMV, lbl1MV and cmdReset. Both sit in anonymous-namespace-style helper areas and do exactly the same thing. The problem is not a bug. It is duplication: two definitions of the rule that gives controls their indexed names, which tests or lookups probably rely on.

I will put one inline function in a small header, app/control_name.h, next to look.h and twips.h, with the same body. Both files will include it, and each local copy goes away. I choose an inline header function over a new .cpp because the body is one line and needs only QString. It would also be simpler than having one panel export its helper for the other to use. The name controlName says what the result is for, and a short comment records that rows are numbered from 1, which matches both loops starting at n = 1.

The output must stay byte-for-byte the same. QLatin1String from a const char* plus the parenthesised number is already what both copies do, so nothing observable should change, including indices above 9 such as "frmSet1MV(12)". Other callers across the project may build these names with their own copies, and that still needs a look. A test should call controlName with a couple of indices, then check the result and the objectName of a control found through findChild on each panel.